The audio library can only play sounds that exist in full up front, from memory or from a file. There is no way to play audio that arrives piece by piece, such as the sound track of a video being decoded as it plays. I want a stream that the caller feeds with interleaved 16-bit samples at a given rate and channel count, through StreamCreatePush and StreamPutData. It should play silence while nothing is queued. Seeking should drop whatever was queued. It should stop once a marked end (STREAMPROC_END) has played. Deliveries must be accepted from any thread.

Today every stream comes from addStream with a decoder built from memory or a file. The Mixer owns that decoder from then on. StreamFree only asks the mixer to remove the handle, and Free resets the mixer after closing the device. Nothing outside the mixer keeps a way to reach a stream's decoder after creation. So there is nowhere for samples to be handed in later. The new decoder type, PushDecoder, holds a queue of pushed frames. It needs to be reachable by handle from whatever thread is producing audio.

I could ask the Mixer for the decoder behind a handle. That would mean new locking inside the mixer, plus a downcast to tell push streams from the rest. Instead I keep a small side table, a std::map from Handle to the raw PushDecoder pointer, under its own mutex. The mixer still owns the decoder. The table entry must never outlive it. StreamFree erases the entry before the mixer removes the channel, and Free clears the table before the mixer is reset. A delivery that holds the lock therefore never meets a freed queue. The push decoder itself must be safe against the audio thread reading while another thread pushes, and I still need to confirm that. I also need to check whether the mixer ever drops a channel on its own when it ends. If it does, the entry would dangle.

On creation, a rate of zero or less is rejected, as is a channel count outside one to two. SAMPLE_LOOP is stripped, since looping a live queue means nothing. In StreamPutData, a length carrying STREAMPROC_END marks the end and returns the bytes still queued. A null pointer or zero length is a plain query of the queued bytes. Otherwise the bytes become length/2 16-bit samples. A handle with no entry returns -1.

The test should pin down several things. Bad rate and channel counts are refused. Data queued before ChannelSetPosition is discarded. The two deliveries come out in order and exact. The channel stays playing on silence once drained, and stops after the end mark. A handle that is not a push stream gets -1.